A name box that has the name-key filter installed also rewrites text the program puts into it. A stored path such as "/music/Guns N' Roses" has its apostrophe replaced, and the replacement comes back whenever the user edits anywhere in the box. Only what the user types, pastes or drops should be filtered. Program-set text should stay exactly as given, so that existing paths are shown and saved unchanged.

Right now the validator runs SanitizeName over the whole input on every validation. It cannot tell a character the user just typed from one the program set with setText. So setting a path that holds an apostrophe changes it at once, and every later keystroke sanitizes the whole string again. To filter only new input, I need two things: whether the box was touched by the user, and which part of the string is new. QLineEdit's isModified is false right after setText, so I skip filtering in that case. Otherwise I compare against the last validated text, take the common suffix (capped so it never reaches past the cursor) and the common prefix, and sanitize only the middle. I then move the cursor to match the filtered length.

The case to watch is typing an apostrophe right after a kept one. The matching suffix could take the typed one as unchanged, which is why the suffix is capped at the cursor. I'll extend the tests: setText keeps the text, typing at the end filters only what was typed, and an apostrophe typed before a kept one becomes ´ with the cursor at 1.